The RESETPRECISION command is registered in the cadastral command table, but nothing runs when a user types it, because no handler is attached. Users need this command to reset coordinate precision on cadastral drawings, so it should do that work when invoked.

Today the kCommands table pairs each command name with a handler. Several entries, RESETPRECISION among them, are given nullptr, so the name is known but no work happens. The neighbouring commands that do work, such as DELELELASTSAMEPT and DELETEJZDPRE, are wired through drawingutil::GuardedCommand wrapping a function of the same name, each pulled in through its own cadastral header. I will follow that pattern. I will add a RESETPRECISION function in a precision corrector unit, include that header here, and point the table entry at GuardedCommand<RESETPRECISION>. That way it gets the same guarding as its siblings and no one-off dispatch path.

The table's size is fixed by kCommandCount. I am swapping a handler in an existing row, not adding a row, so that count does not change. The new header and source file still have to be written and added to the build. What GuardedCommand does around the call probably needs a check too. A test should confirm that RESETPRECISION now resolves to a non-null handler and that running it on a sample drawing rounds coordinates as expected.